When the system-proxy record left by an earlier run fails the ownership check (another owner, or writable by the group or by others), the start-up restore treats it as if no record existed. It logs a warning and leaves everything alone. But the file's presence still means a run may have ended without its clean-up, so services can stay pointed at the client's dead port. Such a record should be handled like one that cannot be read: use none of its contents, turn off whatever points at the settings' port, and leave nothing owed for the quit.

Today `restoreLeftBehind` calls `_loadRecord`, and when `ProxyRecord::load` reports the record as distrusted, `_loadRecord` logs "系统代理记录不是本用户写下的，已忽略" and sets `_recordDistrusted`. The early return then fires on `_record.empty() && (_recordDistrusted || !QFile::exists(recordPath()))`. That condition only makes sense if a distrusted load yields an empty record, so that is probably what happens. The restore logs "没有残留的系统代理", runs no networksetup and changes no service. The existing test pins exactly that: the state is unchanged, the journal did not grow, and `clearOwed()` is false.

This outcome is wrong. A record the client cannot have written tells us nothing we should act on, but a file at `recordPath()` still means some run wrote, or was meant to write, a record and never removed it. For a record that cannot be read, the code already has a fallback: nothing of the record is used, and whatever points at the settings' ports goes off. A distrusted record deserves the same treatment. Ignoring it entirely leaves a proxy pointed at a port nothing listens on.

The smallest fix is to stop treating distrust as its own state. I drop `_recordDistrusted` from the class and from `_loadRecord`, keeping only the warning. I also narrow the early return to `_record.empty() && !QFile::exists(recordPath())`. A distrusted record then probably comes through empty with the file still present, which is the same path an unreadable one takes. I considered keeping the flag and adding a branch just for this case, but that would duplicate the unreadable-record handling for no gain. Distrust should mean "use none of it", not "act differently". I still need to check that the unreadable path removes the file and clears what is owed, because the test will require both.

The key edge case is the ports. A distrusted record's own list of ports must not be used, since anyone could have planted it to make the client switch off some other program's proxy. Only the port from the settings counts. In the trusted case, by contrast, the record's ports are the client's, and its saved states are restored.

The test needs to tell those two cases apart, so I rework it. It sets `mixedPort` in the settings through `AppConfigManager` and uses that as the client's port. It picks a second dead port, looping until it differs, that only the record names. Wi-Fi points at the settings' port, LAN at the record's own port, and the record lists both ports and saves Wi-Fi. For a trusted record, Wi-Fi comes back to "on 10.9.9.9:8080" and LAN becomes "Enabled: No". For a distrusted one, Wi-Fi reads "off 127.0.0.1:" followed by the port, and LAN is untouched, because the record's own port is not the client's. The warning must appear exactly when the record is not used.

In every case the file is gone afterwards and `clearOwed()` is false, so the quit has nothing left to do. The old journal-size check goes away, since networksetup now legitimately runs. I also add a `WritableByOthers` case next to `WritableByTheGroup`. The world-writable case in the existing list also grants group write, so on its own it does not show that others' write permission alone is enough for distrust.